When the disk fills up while exchange tracing is on, the trace file can be left with broken transactions. A request block can land without its answer, or an answer can land on its own and read as the answer to the request before it. Once space comes back, the next block follows that fragment. We want the trace to hold only whole transactions, each a request together with its answer, and to carry on cleanly once there is room again. We also want a test that pins this down, whichever block the disk runs out on.

Today each block goes to the file on its own. appendSend and appendAnswer each format their text and hand it to AppendToFile, which calls AppendToPlainFile and drops the result. A refused write is therefore invisible to the next call. If the request fails to append but the answer fits, the file gains an answer that pairs with the wrong request. If the request fits but the answer does not, the file ends on a dangling request. Either way the next successful exchange sits after a broken transaction. The trace is only useful if requests and answers pair up, so this has to change where the blocks are written.

The fix belongs in ExchangeTrace. appendSend remembers the record it appended, or that it was refused. appendAnswer skips its block when the send was refused. If its own append fails after the send went through, it takes the request back out with RemoveLastRecord. I prefer this to gluing request and answer into one write. The request goes to the file before the reply is awaited, so a hung device still leaves a trace of what was sent.

The test needs a disk that really fills. That means a small tmpfs helper with ok(), path() and giveBack(). It probably needs root, so the test asserts ok() with a message that says so. The measurement-log test can share the same helper.

The edge that matters is where the room runs out, so I parameterise it. Either the last space fits the request only (send.size() + 4), or it fits only the answer's share (one.size() - send.size() + 4). With 8192 bytes free, filler text of (8192 - lastRoom) % one.size() bytes sets that up. The trace clock is fixed so every transaction is byte-identical. Each exchange must grow the file by exactly one transaction or not at all. The test loops until three refusals and asserts at least one refusal happened. Then it gives the space back and expects one more exchange to succeed. Finally the whole file must equal the filler followed by whole copies of the transaction.